The accounting sequence numbering can only be slowed down for tests through an environment variable read inside the numbering. That setting is process-wide and has to be cleared after each test. Tests, and other callers, need a per-run way to be told each time a group of entries is numbered.

`NumeracaoSequencia` holds only its `Conexao`. The test's `cancelaNoMeio` sets `TCERS_PAUSA_NUMERACAO` and `cleanup` unsets it, so the numbering code probably reads that variable and sleeps after each group. The repair in `TdmPAD` has the same pattern with `TCERS_PAUSA_REPARO`: a cached static value, a message on stderr, then a sleep. This puts test-only behaviour in the product and lets one test's setting leak into the next. I'm replacing both with the shared execution observer from common/Observador.h.

I could add a second callback to `numera` next to the progress one. That callback already returns whether to go on, though, and a setter with a null default matches `TdmPAD` and `TFrmNumContabil`, and leaves `numera`'s signature alone. Numbering must behave as before when no observer is set, so every call needs a null check. `TFrmNumContabil` keeps its own pointer and hands it to each `NumeracaoSequencia` in `BtnOkClick`. The observer must outlive the run; the test's pause object lives on the stack of `cancelaNoMeio`, which is fine. The test should still show that a cancel after the first group undoes the month, with the pause now coming from an observer that waits on `GrupoNumerado`.